The mail-window tests repeat the same steps to open the song-server dialog in three places: press the Server toolbar button, then fill in the upload address, the anonymous address, the SMTP host and the port. The copies have already started to differ. One takes the port from a scripted server as a UTF-16 string, and the others take it as a UTF-8 string. I want this setup written once, the way the mail dialog setup already is, so a change to the test server account only has to be made in one place. The tests should keep doing exactly what they do now.

Three tests in this fixture build the server dialog by hand. ACloseAtEveryStepIsSaidAsACancel, UploadSendsTheSongAsTheStoreReadsIt and WhatAMailCannotCarryIsNamedBeforeItGoes each call tbTop_ButtonClick("Server") and get the dialog from ServerWindow(). Each then sets txtUpAddr to "up@server.test", txtAnon to "anon@server.test", txtSmtp to "127.0.0.1" and txtPort to some port. The fixture already has OpenMail(smtpPort) for the mail dialog, which presses the Mail button and fills in the test account. There is no matching helper for the server dialog, so the same block of lines has been copied three times.

The copies are not quite the same, and that is the real reason to act now. Two of them pass smtpPort_, a std::string, through QString::fromStdString. The cancel test passes server.Port(), a std::u16string, through QString::fromStdU16String. A later change to the addresses or the host could easily reach two of the copies and miss the third, and the tests would then check different server settings without anyone noticing.

I will add a protected fixture method that sits next to OpenMail and has the same shape. It takes the SMTP port as a std::string, presses the Server button, fills in the four fields and returns the dlgServer*. I considered a free function or a lambda inside each test, but either would break the pattern OpenMail already sets. The dialog also needs w from the fixture, so a member function is the natural place for it. The helper stops after filling the fields and does not click cmdLog. The callers do different things after that point: one stores ended and logText lambdas, and the others count stored mails and clear prompt.asked after clicking it. Those steps stay with each caller.

The one edge case is the port from the scripted server. To pass it as a std::string, the cancel test will turn it into UTF-8 with fonel::ToUtf8, and the helper will turn that back into a QString with fromStdString. A port is made of ASCII digits, so the round trip should give the same text. I will also check that server.Port() really only ever holds digits. In the upload-warning test the dialog is opened once, outside the loop over PromptAnswer values, and that has to stay the same. cmdLog_Click is still called inside the loop.

There is no new behaviour to test. The three tests are the check: they should still open the dialog, send to the local SMTP server on the port they were given, and check the same log text and stored mail counts as before. If one of them starts to fail, that most likely means the helper fills a field differently from the old copy, or the port text does not come through the conversion unchanged.